The command-line tool can only tell whether a load or convert succeeded by guessing: it checks whether the convert button became enabled and collects whatever messages the window showed. A silent Cancel, a "No" answer and a refusal with its reason all look much alike. The tool should know how each command ended and why, so it can report the right file and reason and exit correctly.

Today Form1 runs each load or convert inside runCommand. That single error handler ends Cancel and "No" silently and shows any other failure with its reason, but it keeps nothing about how the command ended. The CLI works this out afterward. It takes the UI's message list, treats a disabled convert button or any load message as failure, and filters out messages::kDone only when reporting. That ties the CLI to the window's side effects and fails to separate a refusal from a question answered No. I want Form1 to record the result of the last command, read through a const accessor, outcome(). The CLI can then ask whether the command is done, and when it is refused, get the text and which file it is about.

The outcome_ member needs an include of app/Outcome.h. runCommand's comment should say the outcome is kept. Errors now carry a Reason alongside their text, and runCommand probably stores both. The state's size fields have become accessors, so pictureDepth calls intBpp(). Tests should pin down that a refused load records its text and FileRole, that Cancel/No is not recorded as done, and that a completed load or convert is.